Checking a large text for a cloud shell log signal is slow when the text is not a cloud export. Such texts often contain a short gate piece by accident, such as a hash ending in "d1." before a file extension. When that happens, the full signal-word search runs over every byte of the text. Build logs and similar large outputs therefore pay for a whole extra pass they don't need.

The check should give exactly the same answers as today, including the exact-case words and the timestamp-plus-message pairing. Its cost should depend on how many gate pieces the text holds, not on how long the text is.

Today `has_cloud_shell_signal` first asks `gate_words().is_match(text)`. If nothing matches, it goes straight to `json_lines_name_a_provider`. If anything matches, it runs `signal_words().find_overlapping_iter` over the entire text. That search returns true on a folded word below `kTimestampWord`, or on an exact word standing in its own case, or once both the timestamp and message words have been seen. One stray gate piece anywhere in a multi-megabyte log is enough to send the whole text through the case-folding automaton. Nearly all of that work is wasted, because a signal word can only sit where a gate piece sits.

That suggests searching only around the pieces. For this to be sound, every folded and exact signal word must hold one of the first `kGatePieces` entries of `kSignalWords` in some letter case. I want that enforced at compile time rather than trusted. I'll add a constexpr case-insensitive containment check and a `static_assert` over both lists, so a future word that escapes the gate breaks the build instead of going silently unseen.

To walk the pieces I'll use the automaton's new `find_by_anchors`. Its result is not always the leftmost occurrence, but every occurrence starting before it overlaps it. So a piece it skips over starts before the found one and overlaps it, and any word holding that skipped piece lies within a bounded distance of the found piece. The bound is the longest signal word plus the longest gate piece. I'll compute it as `kWordReach` from the lists themselves so it tracks them.

Each found piece gives a stretch of plus or minus that reach, clamped to the text. I'll repeat the search from `piece + 1`. Stretches that touch are merged into one part, but only while the part stays under 4096 bytes. Once it reaches that size, the part is searched and a new one begins. This way an export, which shows its words early, returns true soon instead of after one giant merged span. Because the flush also happens when stretches still overlap, a word may occasionally be read twice. That is harmless: each check is either a return-true or setting a flag.

Edge cases follow from this design:
- The timestamp and message flags must live outside the per-part lambda, so a timestamp in one part and a message in another still count together, as they did over the whole text.
- The exact-case comparison must take offsets relative to the part, not the text.
- A text with no pieces leaves the part empty and falls through to `json_lines_name_a_provider`, as before.
- The final pending part must be searched after the loop ends.

The `start`/`end` clamping covers pieces at the very beginning or end of the text. The failure-lines code moves to `find_by_anchors` in the same way, so that automaton gains the method and its `anchored_start` helper.

Tests should pin down several things:
- The answer is unchanged for exports whose words sit at offset zero and at the very end.
- A timestamp and a message far apart, in separate parts, still signal.
- Signal words straddling the 4096-byte part boundary are found.
- An exact word in the wrong case does not signal.
- A large text full of incidental "d1." pieces and no real words returns whatever `json_lines_name_a_provider` decides.

A test that adds a signal word lacking a gate piece cannot be written, since it fails to compile, and that is the intended guard.